When two threads ask the simulated power-meter driver for the text of an unknown status at the same time, one can get the other's text, because every unknown status is formatted into one shared buffer. Each caller should always get the text for its own status, even under concurrent use.

Today SimStatusText returns a constant string for every known status. For any other code it formats "Unknown status code 0x%08lX" into a static 64-byte buffer and returns a pointer to it. Two threads calling rsnrpz_error_message together write that same buffer, so a caller can copy out a text that belongs to the other thread's status. I could make the buffer thread_local, but the pointer would then still go stale on that thread's next call. Having the caller supply the storage is cleaner. SimStatusText becomes void and takes a char buffer and a size, which is why the header now needs stddef.h. The switch over known codes moves into an anonymous-namespace helper that returns nullptr for codes it does not know. snprintf cuts the text to fit the buffer, so the header comment now speaks of the driver's text length instead of 255 characters.

The one caller shown, rsnrpz_error_message, has to pass a stack buffer of RSNRPZ_TEXT_LENGTH and then CopyText from it. Any other callers of the old signature still need a look. A test should start two threads, each asking many times for its own unknown status, for example -12345 and 777. It should check that each thread always gets exactly its own "Unknown status code" text, and ThreadSanitizer would also catch any sharing.